While a game runs, the menu window is destroyed. A close request sent in that time, or while the game is starting, has no window to reach, so it can be lost. The window should only be hidden during the game, so such a request still counts and the menu does not come back. The test helpers then need a way to tell a shown window from a hidden one. Building many menus across a table of cases should also not regenerate the same test media each time.

The test's Menu constructor calls tk_test::makeTune for the music and tk_test::makePicture for the background. It also calls makePicture once per launch button inside the loop. A table of cases builds a fresh Menu for every step, so the same files are generated over and over. I will make each one once, in function-local static const strings, and pass those to SetMusic and SetGraphic. Static locals are initialised once and thread-safely. The files then have to last for the whole run, so I still need to check that nothing between cases deletes or rewrites them.

LaunchGame is moving from closing the window to hiding it with setVisible(false). After that, window.isOpen() stays true while the game runs, so the test's check on isOpen no longer means "not on screen". I am adding shown(), next to sendToWindow. It opens its own X display, reads the window's attributes with XGetWindowAttributes, closes the display, and returns true only when the call succeeds and map_state is IsViewable. That state also requires every parent to be mapped, which matches what the user would see. If the display cannot be opened, or the attribute call fails, it returns false rather than raising an error.

The launch test should pin down three things. While the game runs, the window is not shown. On return, isOpen is true and the window is shown again. The step table and the poke comment need the new step names and wording. A close request poked at the hidden steps should still close the window and start no game.